The source formatting is inconsistent. Some code wraps at a narrow width even where it would fit. Short helpers are laid out differently from file to file, and switch cases sit on separate lines. I want one formatting style applied uniformly across the code, including this chart-editor test file, so reviews stop being about layout. Behaviour and test outcomes must not change.

In this test fixture, the static Cell helper, which wraps Codec::ToQ around w->Grid().Cell(row, column), is spread over three lines although it fits comfortably on one at the wider width. The EXPECT_EQ in ContextRowAndMouseWheel is broken after its first argument. That first argument, the long BackgroundRole lookup on strngrdAusgabe's model, does not fit beside the macro name under the new layout, so the formatter's choice is to open the call and put each argument on its own continuation line. I am re-running the formatter rather than hand-editing, so this file ends up matching the others: in-class short bodies collapse onto one line, out-of-class ones expand, and parameter lists refill to the wider limit.

This is whitespace only. The expected colour QColor(0xFF, 0xA0, 0x78) still matches what TErgebnisModel returns for the context row. I have to make sure no tokens move, and that string literals and macro arguments are not split differently. Nothing new needs testing. The existing suite should build and pass exactly as before, and that is the check.